The code's formatting does not match what the project's formatter produces. Long calls such as the CreateWindowExA in App::createWindow are wrapped by hand in their own style. The tree should be reformatted so running the formatter leaves it unchanged and future diffs only carry real edits.

App::createWindow builds its layered, tool-window, transparent, topmost popup with a CreateWindowExA call wrapped by hand. The continuation lines are aligned under the opening parenthesis, and the arguments are split in a way the formatter would not choose. The same hand layout shows up in several other files: the other CreateWindowExA calls, the TrackPopupMenu call, the nested ternaries, and the glTexCoord2f/glVertex2f pairs kept on one line. The formatter would rewrite all of them, so any later edit would drag in unrelated whitespace churn.

The fix is purely a layout change. Here the declaration breaks after the `=`, and the arguments are repacked onto lines indented under the call. The flags, class name, title, style, position, kStripWidth and kStripHeight, the parent, menu, instance and param arguments, and their order all stay exactly as they are. The `!created` check and the assignment to `window` stay as well.

I'm doing this by applying the formatter across all affected files in one pass, not by hand-editing only this file, so the whole tree stays consistent. No test needs new assertions. The existing window tests, such as the one checking the strip stays above a later window, should still pass, which confirms behaviour is unchanged.